When sway's get_tree reply or a window focus event carries bytes that are not valid UTF-8, the whole reply is dropped. This happens with an Xwayland window whose title or class is Latin-1. One such window then hides every other window from the companion, and focus changes to it go unnoticed. A reply with absurd coordinates, such as 1e308, also produces non-finite sums. The wanted outcome: a reply with bad text is still read in full, that window keeps a repaired title or class, and out-of-range coordinates are treated as absent so that values stay finite.

Today parseTree hands the text straight to json::parse, and the sway watcher's focusedPid does the same with the event payload. Boost.JSON rejects invalid UTF-8 inside strings, so the parse fails and parseTree returns nullopt, or the focus event is ignored. sway passes on whatever bytes a client sets without checking them, so a single Xwayland window titled "café" in Latin-1 makes the companion blind to every window. I could strip bad strings after parsing, but the parse fails before any string is reachable. The byte stream has to be repaired first. I'll add a small parseRepaired helper. When core::validUtf8 accepts the text it parses as is, so the common case pays nothing extra; otherwise it parses core::repairUtf8(text). I expect repair to turn each bad byte into U+FFFD, so "caf\xE9" becomes "caf" plus EF BF BD. An overlong C0 AF should become two replacement characters, not decode to '/', which I need to confirm against the repair function.

The focus event needs the same treatment. Rather than copy the helper into the watcher, I'll move focusedPid's logic into the tree module as focusEventView, returning the View or nullopt. The watcher then calls it and drops its own json includes. That also makes it testable without an IPC socket. It serialises the container and runs it through parseTree. The serialised text is valid UTF-8 by then, so the repair step is a no-op there.

While hardening, rectAt takes any number. 1e308 passes through and x plus width overflows to infinity. I'll clamp through a coordinateAt that treats anything with magnitude at or beyond 1e7 as 0. Width and height still go through max(0, ·). Tests should pin down the following. A tree with one Latin-1 name still yields all five views, and view 7 has the repaired title. A focus event with an overlong class still gives pid 105 and the repaired class. A non-focus change still yields nothing. A far-off rect gives x, y and width of 0 while height 4 stays.